Keyboard shortcuts of items inside a drop-down button's menu never fire: the search only goes into sub items' menus, so a shortcut placed only in a button's drop-down menu is ignored. Menus can also reference each other, for example a popup menu holding a drop-down button whose menu is that same popup, and the current guard against such loops is a fixed depth limit rather than a real stop. Links shown in a menu window, rather than on a toolbar, should also get their item controls. When a link collection is destroyed while its menu is open, that menu should close with it.

Today `TxbBarItemLinks::ExecuteShortCut` walks `FAvailable`. A sub item hands the search to `sub->HandleShortCut`, guarded by `FExecutingDepth` against `MaxShortCutDepth` (64), with a try/catch that restores the counter. Other items are clicked when enabled and their shortcut matches, unless the item's action belongs to the owner form, in which case the code hits `continue`. A `TxbBarButton` with `bsDropDown` style carries a drop-down menu, but nothing ever looks into it. The depth counter also stops cycles late: each collection in a loop of menus passes the search on 64 times before it gives up.

I'll replace the counter with an explicit path. A new overload takes a vector of the collections the search is currently inside. It returns false if `this` is already on the path, pushes itself, and pops again in a small scope object's destructor, so the path stays right even when an item's `Click` throws. The public single-argument overload starts an empty path. For sub items I call `sub->GetItemLinks()->ExecuteShortCut(shortCut, path)` directly instead of going through `HandleShortCut`, because the path has to be threaded through. I'll check that `HandleShortCut` did nothing beyond forwarding to its links. For a drop-down button whose `GetDropDownMenu()` is a popup menu with links, the search goes into those links in the same way. The path is per branch, not a visited set. A collection reachable by two routes may be searched twice, but no route can loop.

The form-owned action case needs care. The old `continue` would skip the new drop-down step, so I'll turn it into a `leftToForm` flag. That flag blocks only the click; the button's menu is still searched. Sub items keep their early `continue`, so the click path never runs for them, same as before.

For item controls to exist in a menu, the links need to know the menu window that shows them. I'll add `FMenuWindow` with a getter and setter, and a `GetWindow()` that prefers `FBarControl` and otherwise returns the menu window. `CreateControl` then checks `GetWindow()` instead of `GetBarControl()`. The item control constructor elsewhere should take its `FWindow` the same way. Whatever opens and closes menus must set and clear the menu window; that still needs wiring on the menu side. The header needs a forward declaration of `TCustomxbBarControl`, and this file needs the popup-menu header and `<utility>`.

In the destructor, after `DestroyBarControl`, an open menu window should go too. I'll `std::exchange` the pointer to null first, so any callback during the window's teardown sees no menu. I'll skip `delete` when the window's component state already contains `csDestroying`, since then the window's own destruction is probably what brought us here, and deleting it again would be a double free.

Tests should cover several things. A shortcut that exists only in a drop-down button's popup menu must run that item. A popup menu containing a drop-down button whose menu is the same popup must return false for an unknown shortcut without recursing. An exception thrown from `Click` inside a nested menu must leave a later search working. A button whose own action is form-owned must still let its drop-down menu's items run. Links shown only in a menu window must create controls. Destroying links while their menu is open must free the menu exactly once.